A calibration line from the probe is accepted when one of its eleven coefficients is a number a double can hold but a 32-bit float cannot, such as 4e38. That coefficient then turns every converted reading infinite. Such lines should be rejected as bad lines.

Right now parseCalibrationLine checks each of the eleven fields only with fmt::parseFloat and stores the result in a double. A value like 4e38 or -1E300 parses fine and goes into the Calibration. The probe holds its coefficients as 32-bit floats, so a value outside their range is not a real coefficient. Per the test intent, it would make every reading converted with it infinite. I want the parse to fail in that case, the same as for a non-numeric field.

I'll add a magnitude check against FLT_MAX using std::fabs, which means including cfloat and cmath. I'll write it as the negated form !(fabs(v) <= FLT_MAX), so a NaN is rejected too, since any comparison with NaN is false. Whether fmt::parseFloat can even return NaN or infinity still needs a look. Both signs need coverage. The header comment should say "a number a 32-bit float holds". The tests should replace one field with 4e38 and another with -1E300 and expect R::BadLine for each.